String literals are written two ways across the codebase: verbose QStringLiteral(...) calls in some places, shorter forms in others. We want one compact, modern Qt 6 literal style everywhere, including the test fake server and the models. That makes the code easier to read and keeps future contributions consistent, with no change in behaviour.

In the fake server helpers, FakeReply::success and FakeReply::error build their JSON envelopes with QStringLiteral for the "status", "data" and "message" keys and for the status values. FakeServer::url formats its address from a QStringLiteral template with arg on the server port. The same form appears in the models' default values, the printing code and main. It works, but it is noisy: the error envelope wraps over three lines only because of the literal macros. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so switching is purely a matter of style.

I add a file-scope using-directive for Qt::StringLiterals and rewrite each literal as u"..."_s. This lets the error envelope fit on one line. I keep the existing L1 aliases (QLatin1StringView) for JSON keys where they are already used, since those are views and not owned strings. Non-ASCII literals such as "réc\"ep" and "délai d'envoi dépassé" need to stay UTF-16 literals, which they do. The existing tests should pass unchanged. It would be worth a look that JSON bodies, server URLs and default field values come out identical.